When Quillmate is started a second time on the same settings file, a second main window opens. Each window then writes back its own view of the settings and of the tool's configuration, and one undoes what the other changed. A second start on the same settings file should bring the running window forward, including any box it has open, and end without showing anything or writing any file. A copy of the program kept in another folder, with a settings file of its own, must still run beside the first one.

Right now WinMain handles /list-tool-windows first, then calls LocateToolFolder in initial mode, builds the MainWindow, creates it, shows it and runs the message loop. Nothing checks whether another Quillmate is already running. Two starts therefore give two windows, and two writers to the same settings file and the same tool configuration. That is the bug to fix. The key should be the settings file and not the executable, because a copy of QLM.exe in another folder with its own QLM.INI is a legitimate separate instance.

I'll use a named object whose name is derived from the settings path, which qlm::OwnSettingsPath(host) provides. A mutex alone would tell the second start that it is second, but not which window to raise. Searching by the class name "QuillmateMainForm" could pick up the window of the other copy. So I'll make a small page-file-backed mapping of one 64-bit value. The first start writes its main window handle there, and a later start reads it. The system removes the mapping when the last handle closes, so a crash leaves nothing stale behind. The name goes in the "Local\" namespace. The window handle is only meaningful within the session anyway.

Kernel object names can't contain backslashes and are compared case-sensitively, while paths are not. So I'll make the path absolute with GetFullPathNameA, expand an 8.3 spelling with GetLongPathNameA (that only works when the file exists), uppercase it with CharUpperBuffA, and hash it with FNV-1a into a fixed hex suffix. If either API call fails or its result doesn't fit the buffer, I keep the path I already had. If mapping the view fails, the instance behaves as if it isn't there: it announces nothing and waits for nothing.

Ordering matters. The check has to come before LocateToolFolder. Otherwise a second start on a fresh install would also prompt for the tool and might write TTPath. The first instance may still be sitting in that prompt, with no main window yet. For that case the second start polls the shared value up to 30 times with 100 ms sleeps, and stops as soon as IsWindow confirms a handle. If nothing appears, it just ends. Once it has a window, it restores it if it is minimised and calls SetForegroundWindow on GetLastActivePopup, so an open box comes up rather than being hidden behind the main form. The second process was launched by the user, so it should be allowed to set the foreground. The announcement goes right after window.Create() and before Show(), so the handle is published as early as it exists. The SingleInstance object lives for all of WinMain, so the mapping stays alive through the message loop.

Two first starts racing into CreateFileMappingA are settled by the kernel. Exactly one sees ERROR_ALREADY_EXISTS. A handle read while the first process is still writing can't be torn, because the value is a single aligned 64-bit store, and IsWindow rejects zero or a dead handle in any case.

The test should start two Quillmates, each with its own ini next to the same tool, and check that both show a main window. Then it launches the exe once more with no arguments and checks that this process exits, never shows a visible QuillmateMainForm of its own, and leaves the first one running. The first window must become the foreground window, and the bytes of the first instance's ini and of the tool's config must be unchanged.